Kept plans and Compare Plans each keep their own list of plan figures, so the same figure (usable TB, cost and so on) has two names and two orders. Maintainers want one list of figures shared by both, so the charted figure carries straight into the printed plan.

Today the plan store remembers the figure charted in Compare Plans as a `ComparedFigure`, which has the window's 15 rows. The printed page uses a separate nine-value `PlanFigure` enum with its own count, and `printedFigureOf` translates one into the other. Every printed figure is spelled twice, in two orders, and the two lists can drift apart. Rather than keep both and maintain a mapping, I'll keep the fuller list under the name `PlanFigure` and drop the short one. The store's `chartedFigure`, `chart` and `charted_` then hold a `PlanFigure`.

The printing side still needs a look. `printedFigureOf` takes and returns the same type now. It should still map disks to disks with spares and arrays to arrays with spares. Figures the kept plans' table lacks (model, definitions, usable GB, worst read-error risk) fall back to usable TB. `planFigureName` has to return empty for figures the page never prints. Each use of `kPlanFigureCount` must mean the full row count, which probably needs checking where it is defined. The existing document test should confirm that every printed heading round-trips through `printedFigureOf` and `planFigureName`.